Switching a note to dark paper, or changing the theme, currently rewrites the colour of every character that uses the default text colour. On a long note that counts as a document edit: the text is laid out again in the background and the view has to find its way back to the line it showed. Default text should instead have no colour of its own and be drawn in the paper's ink. A new paper or theme should then change no character and cause no relayout. Imported colours within 0.02 of the default should still count as default, while deliberate colours stay as they are.

Today `setAppearance` keeps default text as an explicit foreground. Stored default text comes back from the codec as black, and a colour close enough to it, like (4,4,4), is treated as black. Each appearance change then walks the document and replaces every foreground equal or close to the old default with the new one. The old test pins this down: after white-on-dark, characters 0 and 3 and the current char format carry white, red and (6,6,6) keep their colours. Each of those replacements is a real edit. It fires `contentsChange` and sends a long note into background layout. The long-paragraph test has to wait for the view to return to its line and then confirm that sampled blocks were recoloured.

The root problem is that "default" is stored as a concrete colour, so a new ink means new characters. I want default text to have no `ForegroundBrush` at all, with the view's palette `Text` role supplying the ink. Setting the appearance then only touches the palette. One option the current code suggests is to keep the recolouring walk but batch it or hide it from undo. I reject that because it still changes characters and still triggers relayout. The coordinator can state the intent with an empty colour meaning "paper ink".

Edge cases. A near-default colour on load must still become default, so (4,4,4) has to lose its brush, while (6,6,6) is far enough off to stay. The current char format must also carry no brush, otherwise the next typed character would bake in the old ink. The codec and the place that loads formats probably need a look. Incoming black, or anything within 0.02 of it, should be normalised to no brush, and writing should not emit a colour for brushless text. Explicit colours such as red must survive a paper change untouched.

For the tests, the appearance test needs a small helper for the colour a character is actually drawn in: its own brush if it has one, otherwise the view's palette text. The test should show that character 0 is drawn black before the change, that count `contentsChange` emissions across `setAppearance` is zero, and that no report is produced. The long-note test should assert a white palette and that sampled blocks carry no foreground brush. Its comment should also stop describing a background relayout.